Copying a picture file to the clipboard freezes the window while the whole file is read and decoded on the UI thread. A large file makes this worse, and there is no cap on how much gets read. The copy should leave the interface responsive: the slow reading and decoding should be able to run away from the UI thread. Files bigger than any picture should be refused without being read in full. The clipboard should end up holding the same things as it does today.

Right now `copy_picture_file` does everything in one go on the caller's thread. It opens the path with QFile and reads all of it. It then hands the bytes to a QImageReader that decides the format from content, since the composites are GIFs whatever their names say, and reads the first frame. If that frame is null it returns false. Otherwise it builds a QMimeData with the file's URL, the raw bytes under "image/" plus the format, and the decoded image, and sets it on the clipboard. The reading and decoding are the slow part. The clipboard call has to stay on the GUI thread, so moving the whole function to a worker is not an option.

So I am splitting it. One function takes the path and a byte limit and returns an optional value holding the path, bytes, format and first frame. It contains only file and image work that a worker can do. The other takes that value and just fills the clipboard. For reading I use `read_native_file` with a limit instead of QFile. An oversized or unreadable file then comes back empty without being read in full, matching how the hidden-picture path already reads files. The QBuffer now wraps the struct's own bytes and is opened read-only before the reader sees it. The old boolean return becomes the empty optional, covering an unreadable, oversized or undecodable file.

Every caller of the old function needs a look. Each must now read on the file worker, pass a limit (probably the picture size cap), handle the empty case itself, and call the copy on the GUI thread. Tests should pin down several cases:
- a non-picture gives nothing;
- a file over the limit gives nothing;
- a GIF with a .jpg name is offered as image/gif;
- the clipboard carries the URL, the raw bytes and the image.

The stalls bench should cover the copy too.